The folder-list code and its test carry more machinery than they need. The test's recording view keeps a growing container of flags just to tell whether a node was reported or expanded. It would crash rather than report if the model expanded a node it was never told about. The test tree and the step loop hold extra cases and branches that check nothing more. On the Win32 side, every tree-view notification handler unpacks the node from the notification by hand. I want both tidied so they read plainly. The test should fail clearly, not crash, when expansion goes wrong, and it must keep checking the same model behaviour.

Today `MarkingView` gives every node it hears about, through `added` or `filled`, a fresh `bool` in a `std::deque`, and stores a pointer to it in `node.item`. `expand` then writes through that pointer, and `text` reads it back to print "+" for expanded, nothing for reported, or "?" for a null item. That is a whole container of storage just to carry one of three states. Worse, if the model ever calls `expand` on a node whose `item` is still null, the static_cast and dereference crash the test instead of failing it.

The item only has to say which state a node is in, so I can point it at one of two fixed members of the view: one for "told" and one for "expanded". `text` then compares addresses, and `<deque>` and the `mark` helper go away. `expand` moves a node to the expanded marker only when it already has an item and leaves a null item null. An expansion the view was never told about then shows up as "?" in the expected string rather than as a fault. I prefer this to keeping the deque with a null check: the pointers carry no payload anyway, and fixed addresses are simpler to reason about.

The fixture can shrink too. "a/a2" adds nothing the steps pin down, because the child listing is already covered by "a1", and "b" has only one child as well. So I drop that folder and take "a2" out of every expected tree. The `if (!step.make.empty())` guard around `dir.makeFolder` can also go if making "" just touches the test's own folder, which already exists. I still need to check that `TempFolder::makeFolder` accepts an empty path and tolerates an existing folder. A comment at the call should say what "" means. The expected strings still pin down the same behaviour: the tree from the drives' root to the current folder, a folder missing from its parent's listing still getting its place, refresh, and re-rooting at "b/b1".

In the Win32 folder list, `nodeOf` currently takes a `TVITEMW`, and both notification cases pass `tree.itemNew`. Having it take the whole `NMTREEVIEWW` and read `itemNew.lParam` itself makes the call sites shorter and lets the selection condition fit on one line. The `Win32Window.h` include also looks unused there. I should confirm nothing in that file still needs it once it is removed.